Listing the available serial ports currently opens each candidate port to see whether it opens. Opening raises DTR and RTS, so boards that reset on DTR reboot whenever anyone asks for the port list. The listing should work out which ports are free without touching the devices.

Right now ListAvailablePorts goes through the port numbers from 1 to kPortCount. It skips any number a client holds. For each other number it points the probe component at that number with setCommPort, calls setPortOpen(true), and lists the number if portOpen() then reports true, closing the port straight after. Any exception means the number is left out of the list, with nothing logged. The trouble is the open itself: it asserts DTR and RTS on real hardware, and a listing can come from any client at any time.

Instead I'll ask the port a new question, couldOpen. It says whether the current CommPort exists, can be read and written, and is not held by another program, all judged without opening it. For the device-backed port this probably means resolving the path through ComPortMap and checking it for a live lock file, but that needs a look. Moving the open behind a flag or a delay would still reset boards, so I'm not doing that.

setCommPort can still throw if the probe is somehow open, so I'm keeping the catch and updating its comment. Every other SerialPort implementation needs its own couldOpen too.

A test should put an inotify IN_OPEN watch on a pty node and confirm that no open event shows up after several listings. It should also check that a port whose lock names a live process is left out until the lock is removed, and that a missing path is never listed.